In the rectangle-selection test, each manhole name is built as a temporary string, and only its character pointer is passed on. That leaves the test depending on how long the temporary lives and on how the toolchain handles it. The names S0, S1… should come from a plainly named string that outlives the call, with no change to what the test checks.

The loop in RectangleTakesItsLeftAndBottomEdgesButNotItsRightAndTop adds the S-named manholes by passing the c_str() of the temporary that "S" + std::to_string(i) produces straight into Dodaj. By the standard, that temporary lasts until the end of the full expression, so it is probably fine if Dodaj copies the name right away. Still, it is easy to misread, and it is fragile if Dodaj or the TablicaStudni entry keeps the pointer. Whether it does still needs a look. It may also trip up an older compiler's handling of temporaries from literal-plus-string concatenation. I would rather not lean on either.

So I build the name in a local std::string, starting from "S" and appending the index, then pass its c_str(). Within each iteration, that string is alive across the whole Dodaj call and the rest of the loop body. The names, the coordinates from przypadki, the extra "Wpust" entry of Rodzaj 2 and the TOLM_btnZaznaczSClick call all stay as they are. The test's expectations about which edges of the rectangle are included keep their meaning.